Exporting a saved state into a folder writes over files such as LOG.TXT that are already there, apparently in place. Any other name for an old file, such as a hard link, ends up with the new text too. Export should replace each file as a whole, so that other names for an old file keep the old text.

Export probably opens the existing LOG.TXT and truncates it, so every hard link to that file sees the new listing. The atomic path already exists for saved states. `write_atomically` resolves symlinks through `replace_target`, writes to a `mkstemp` file beside the target, and fixes its 0600 mode to 0666 minus the umask. I want export to write each file that way, since a fresh inode breaks the link. I am renaming the helpers to `write_target` and `write_file_atomically`, and moving the write loop into `write_all`, which sets ENOSPC on a zero-byte write.

The preflight checks need the same split. `check_save_path` and `check_record_path` each repeat their own `access` logic. I will add `check_writable` with two modes. `kReplaced` needs W|X on the folder. `kInPlace` needs W on an existing file, or the folder when the file is absent. The record stays in place because a resumed run continues it. Export's own check probably needs `kReplaced` now, and that still needs a look. The test links the old LOG.TXT from another folder, exports, and checks that LOG.TXT changed while the link kept the old text.